After a reply arrives late, or after the monitor stops in the middle of a tick and cancels a wait, the next request picks up the stale reply as its own. From then on every reply is one request behind. Each request should get its own reply, even after a late reply or a cancelled wait.

Right now Exchange writes the request with PutRequest, sends it with SendPacket, and may wait out the command's pause through link.port->Pause. It then reads whatever comes next on the line. Nothing clears the line before a request goes out. So a reply that was still in flight when its own wait gave up stays in the buffer. The same happens when the monitor stopping cuts a wait short. The next Exchange reads that leftover as its answer, and every later reply is shifted by one. The fix belongs at the start of every exchange, not inside the timeout or cancel paths. That one spot covers both causes, plus any other junk left on the line.

I'll call link.port->Purge() before PutRequest. I still need to check what Purge does on each port implementation, and that a test or mock port provides it. One edge case is a reply that arrives after the purge but before our own reply. That can still cause a mismatch, but it is much narrower.

A test should queue a stale reply on a fake port, then run an exchange and check that it gets its own reply, and that the exchange after it does too.